The command palette does not take the keyboard when it opens. A fast typist who presses Ctrl+K and starts typing at once loses the first letters, because the filter only accepts keys after it has been clicked. Escape also throws away what was typed in the filter, so reopening the palette starts from an old or empty filter instead of the one just entered. Typing should reach the filter as soon as the palette is open, and Escape should close it while keeping the text, so that reopening and pressing Enter runs the matching command.

Bursts of keys arriving between two frames, such as Backspace, a letter, then Backspace again, must reach the palette, the source editor and the bibliography editor intact. While a compile is running, the window should explain that only one compile runs at a time.

The palette currently draws its `##palette_query` text field with nothing directing focus to it. That is why the existing palette test opens it with `press_ctrl_k` and then uses `type_into`, which clicks the field before typing. A real user does not click. Keys pressed in the same moment as Ctrl+K, or just after it, land nowhere. The Escape check is read after the field is drawn, and by that point the field has already handled Escape in its own way. An ImGui text field puts back the text it held when it became active, so the filter the user just typed is overwritten in the same frame the palette closes.

For focus, I want the filter to grab the keyboard on the frame the palette window appears. I'll gate that on `ImGui::IsWindowAppearing()` and request focus right before `text_field`. I'm using a small focus-on-open helper rather than calling `SetKeyboardFocusHere` inline, because the section dialog's title field and the find bar need the same behaviour. Those should change at the same time, and their tests should type without clicking first.

For Escape, I could clear the query on close, or handle Escape before drawing and skip the field for that frame. Clearing contradicts what I want, which is to keep the filter. Skipping the field leaves it active with stale state. The simpler fix is to read Escape before drawing the field and copy `palette_query` aside when Escape is down. After the field has run, I restore that copy. The field still loses focus normally, but its revert no longer wins. Moving the Escape read earlier means it comes out of its later spot beside the command list, and the closing logic there keeps working off the same `escape` value.

The tricky part is timing within a single frame. The Ctrl press, the K press and release, the Ctrl release, and then text 'g' and 'o' can all come in one batch. The letters must reach the filter even though it only gains focus during that batch's frame. The input queue already splits frames where a press would otherwise be lost. I need to confirm that the split leaves the focused field receiving the characters that follow. A related case is a Backspace, letter, Backspace burst in one frame. Each press has to count once and in order, and this matters in every text field, not just the palette.

The tests should pin down several things. In the palette test, after a `frame()` to get the window up, I play the Ctrl+K-plus-letters burst with no click and expect `palette_query` to be exactly "go", and "go to" after typing " to". The arrow keys and Enter should still reach "Go to draft". Then I open the palette, type "bib", press Escape, and expect the palette closed with the query still "bib". Reopening and pressing Enter should switch to the Bibliography view.

A new table-driven test runs the burst on `palette_query`, `##source_editor` and `##bib_editor`, each in a fresh app. It first types "%abc" and expects the text to end up with "%ab" in that place. I also want the hanging-compile test to check that the "One compile at a time" explanation is on screen while latexmk runs.